Decoding a very large PNG (hundreds of megabytes to a gigabyte of frame) is slower than it needs to be. The frame's fresh memory is cleared by the system the first time each page is written. For a huge frame that costs about as long as inflating the rows, and all of it sits on the decode thread. I want the page clearing for big frames to overlap with the decode, without changing any pixel. Small frames, truncated files and systems without suitable support should behave exactly as today.

Today the PNG reader allocates the frame through allocateFrame and then fills it row by row from the top with readRgbaRow. Every first write to a new page takes a fault, and the kernel zeroes the page on that same thread. For a gigabyte frame that costs as long as inflating the rows. The work itself is unavoidable, but it does not have to sit on the critical path. Where MADV_POPULATE_WRITE exists, a helper thread can fault the frame in ahead of the reader. It starts from the bottom and works upward in 8 MB page-aligned bands. The row count the reader has written, published through a relaxed atomic, acts as the boundary. The helper stays one band clear of the reader, because the reader's own writes already fault those pages, and it stops when the two meet. It never touches pixel contents. POPULATE_WRITE keeps existing bytes, so a band overlapping written rows would still be harmless.

I am keeping this as a small RAII object rather than a thread pool. It needs only the frame's base pointer, stride and height. If the frame is under 64 MB, thread creation fails, or madvise returns an error, it quietly does nothing. Without the flag at compile time it compiles to nothing. The destructor sets a stop flag and joins, so the thread is done before the image leaves. The PngJob must therefore reset it after runDecode and also in its own destructor, ahead of png_destroy_read_struct. The decode loop calls written(y + 1) after each row.

While I am in there, readRgbaRow can skip premultiplying rows the library fills with opaque alpha: no alpha channel and no tRNS. The test should decode a PNG over 64 MB whole and cut short. It should check that sampled rows match the source, and that rows a truncated file never delivered are clear.